Under PUCT, every unvisited child scores as if its value were the bottom of its parent's min-max range. That makes search push deep into the first visited line and rarely try siblings. It suits training, but in real games it leads to narrow, brittle play. I want a search option, unvisited_value, that takes 'min' or 'parent'. With 'parent', an unvisited child is valued at the parent's own value, normalised with the same bounds as its visited siblings. The default should stay 'min' so that existing behaviour and results are unchanged.

In PuctSelection both selection paths score unvisited children with puct_score(0.0, ...). One path walks the sibling list and then scores the lowest-numbered untried action. The other, scan_actions, loops over every action with its priors. Visited children get range.normalise(q, spread), so 0.0 is the bottom of the node's QRange. Any unvisited action therefore starts below everything already tried, and only its prior term can lift it. That explains the narrowness: once one child has a decent Q, its siblings need a large prior or many parent visits before they get tried.

The fix is to value an unvisited child at V(n), the parent's own value, put through the same normalisation as its siblings so it sits on the same scale. I will compute it once per selection as unvisited_q, before the loops, in a small helper called unvisited_value(n, range, spread). Both paths use it, so the two cannot drift apart. The choice is read from the config once in the constructor and kept as a bool, parent_value_, so the helper only tests a flag. When the flag is off the helper returns 0.0, which keeps 'min' bit-identical to today. I am not adding other options such as a fixed constant or a learned value; the config enum only needs kMin and kParent.

There are edge cases to check. When the range is degenerate, spread probably carries whatever guard normalise already applies to visited children. I am reusing that path rather than special-casing it. V(n) may lie outside the siblings' range, so the normalised value may fall outside [0, 1], and that is acceptable. Tie-breaking by action index and the fallback to lowest in scan_actions stay as they are. Gumbel selection does not use this code, so the option applies only under PUCT, as the docstring says.

The SearchConfig field, its equality operator, and the string parsing in the bindings go alongside this. I still need to check that the config reaches PuctSelection unchanged. Tests should pin down that 'min' reproduces earlier visit counts exactly. They should also check that, with 'parent', a node with a high V(n) spreads visits to untried siblings sooner than it does under 'min'. Finally, invalid strings and non-strings passed as unvisited_value should raise ValueError and TypeError respectively.